The main form exposes a long row of per-track accessor wrappers such as RunsRight, NoPassing, BoardLabel, TrackSignLabel and TrainTimerOf. Each one only forwards into the per-track controls that Track(n) already returns. Several of them also shift indices in their own way (k-1, k-2). This gives two ways to reach the same controls and makes index mistakes easy. Callers should reach track controls through Track(n) alone.

The form already keeps a `std::array<TrackControls, 4>` and a `Track(n)` that maps n = 1..4 to it. On top of that sit the wrappers, and several of them have their own index rule. `BoardLabel(n, k)` takes k = 2..4 and reads `BoardLabels[k - 2]`, so "board label 3", the next train, is `BoardLabels[1]`. `TrackSignLabel(n, k)` takes k = 1..4 and reads `SignLabels[k - 1]`, so sign label 3 is `SignLabels[2]`. `RunsRight` and `NoPassing` return a dereferenced pointer. I'm deleting the wrappers rather than keeping them next to `Track(n)`, because the second way of doing the same thing is the problem.

In the announcement code I convert each call exactly. `TrainTimerOf(n)` becomes `Track(n).Timer`. `BoardLabel(n, 3)` becomes `BoardLabels[1]` in both places. `TrackSignLabel(n, 3)` becomes `SignLabels[2]`. `NoPassing(n)` and `RunsRight(n)` become explicit dereferences of the members. Getting any of these offsets wrong would pick the wrong label, such as the clock instead of the next train. The tests that use the wrappers have to change the same way. The existing announcement and minute-step tests already pin the captions and tags on these exact labels, so they should still pass unchanged in meaning. I still need to look for any other caller of `PlayerOf`, `HomeOf` or the others before deleting them.